If none of the FILE arguments to quorvel can be read, for example because they are missing or are directories, the tool still writes an empty output. That replaces a good previous file with nothing, or creates an empty file where none existed. In this case the run should write nothing and leave any existing output and header untouched. It should name each skipped input, say that the output was not written because no FILE could be read, and exit with status 1.

Today the core treats a list with no readable entry as a successful write. The existing core test says so directly: the result status is Written, both entries are reported as problems, and hex.cpp is left holding an empty string. The CLI sees Written and goes on to produce the output and probably the header as well. I want the core to report a separate NothingRead status that is not Complete(). The decision to leave the file alone then sits where the output is put in place, and every caller inherits it. The alternative is for the CLI to count its own skipped inputs and check that before converting, but the dialog and any sink-based caller would then still write the empty output. With NothingRead, ConvertFilesTo into a sink also writes nothing. The CLI maps the new status to exit code 1 and reports "<output>: not written: no FILE could be read" after the per-file skip lines.

I'll pin several cases in the CLI test. An existing out.c has to keep its "previous" contents. A new.c must not appear. The --header case must neither create h.h nor touch out.c. The stderr text should be checked exactly, including the skip lines for a missing file and for ".". In the core tests I'll keep a separate test showing that a single readable entry among unreadable ones is still written as usual.